Writing the map file for a large link is slow, because the symbol table behind its name and address listings is walked on a single thread. I want the rows gathered on several threads for large tables. The output must stay exactly the same. Each row must still show the source file open at its symbol, including when files nest and when a file opens in one part of the table and closes in another. Symbols before the first file or after the last must show no file. A name missing from the string table must still stop the map with the same single error message, wherever in the table it falls.

Today the map's symbol rows are built by one walk over cSymbolTbl in collectSymbols. The walk steps entry by entry, skipping aux entries by n_numaux. It keeps a stack of open source files: a file symbol pushes and an .eof pops. Each listed symbol takes the top of that stack as its file, or file 0, the "no file" entry, when the stack is empty. For tables in the tens of thousands of symbols this single walk is the part of map writing that threads could help with.

The difficulty is that a row's file depends on everything before it. If I cut the table into slices, a slice cannot know which files are open at its start. My plan is for each slice to make its rows without files and to note where files open and close. A short serial walk over those notes then assigns every row its file. A row must not take its file from its own slice's local view. The rows end up in per-slice parts instead of one vector, so SymbolLists changes from rows to parts, and whatever reads it has to iterate the parts. The in-order walk stays for small tables, and it is also the fallback. Row construction moves into a shared makeRow so both paths build rows the same way, and the StringIndex is built once and passed to both.

I chose this over sharing an open-file stack between threads because the notes are few, so the serial pass is cheap. Slices must begin at entry starts, not at arbitrary indices, since aux entries are raw bytes. Finding those starts means walking from the first entry and reading n_numaux, which costs one byte per entry and is acceptable.

Errors are the delicate edge. Coff::getName reports a missing name, and the map must stop with exactly one message. If several slices each hit a bad name, or one slice reports while another is still running, the output could show duplicates or text in the wrong order. So the parallel path returns false and leaves lists untouched when any name is missing. The in-order walk then runs and reports the problem exactly as before. I also have to watch for a file opened in one slice and closed in a later one, nested files, and symbols before the first file symbol or after the last .eof.

For tests, I'll add a table big enough to take the parallel path: 200 groups, each a file with 150 statics. Every third group also nests an inner file of 50 statics and then puts one more symbol back in the outer file after the inner .eof. There is also a symbol before everything and one after. The test parses the "Sorted by Name" table and checks every row's file column against the file recorded when the symbol was added. It also checks the row count, so no row is dropped or duplicated. Symbols with no file are expected to have an empty fifth field.

The existing test for a missing string-table name should run at two sizes: 100, the old size, and 40000, large enough to go parallel. The bad entry goes in the middle of the table, not at the end, so it lands in a middle slice. The exit code 255 and the exact two-line message, the error followed by "Errors    : 1", must hold in both cases.